When a settings page fails to fill, the warning box does not show the exact message. Every slash in the path has an invisible zero-width space after it, so text copied from the box is not the real path. The tests also have to strip those characters before they compare. The box should show the message exactly as it was composed. A long path without spaces must still wrap inside the box, and the box must not run off the screen. The wanted outcome is an honest message that stays readable on screen.

Today `TForm8::ShowFillFailure` builds the text "页面[caption]出错：error". It passes the plain text to `platform::CheckMessageText`, then builds a second copy for display in which every '/' becomes '/' plus U+200B. That copy goes to the `QMessageBox`. The comment explains why: a path has no spaces, and a long one pushed the box off the screen. The price is that the box text differs from the real message. The two tests in this file compensate by calling `remove(QChar(0x200B))` before comparing. I want to drop the copy and hand `text` to the box unchanged, and have the tests compare `box->text()` directly.

This only works if Qt can still break the path on its own. As I understand it, `QMessageBox` caps its width at the available screen. Its label word-wraps, and Qt's line breaking probably allows a break after a solidus when a letter follows. I shouldn't just assume that, so the long-path test has to prove it. The current folder names contain hyphens, which give the layout other places to break. I'll change them to one unbroken word plus a number, such as "aratherlongfoldernamewithnobreak%1", so the separators are the only break points. Each segment after a '/' starts with a letter, so the digit at the end of the previous segment shouldn't block the break.

The old check on `box->sizeHint().width()` is the wrong measure. The size hint doesn't show whether the text actually fits once the box is capped. Instead I'll check that `box->width()` is at most the screen width. Then I'll find the label named "qt_msgbox_label" and ask its font metrics for the word-wrapped bounding rect of its text at the label's width. That needed width must not exceed `label->width()`. If the path couldn't break, a single line would overflow the label and the test would fail. The failed-fill test keeps its exact message check, now without stripping anything.